Today every stage that owns the contact lists clears them, even a stage that does not list. A host that reads the listed contacts of the last listed stage on another thread loses them while it reads. Users want to be able to keep the lists through non-listing stages, using setContactListKept on the collision report. Separately, the lists should not be made again each stage just because the count creeps up.

At present, when m_lease is owned, the stage always clears the ContactList<T> from state.listed<T>(). When state.seen.listing is on, it then reserves last + last/2, where last is the previous stage's contact count. Reserving on every stage means that when a pile's count grows a little, the list is made again at each step. Its contents are copied into new memory beside the old, and the old memory goes back to the heap. Clearing is also a problem: a host that still holds the pointer from getListedContacts, or is reading it on another thread, loses the data as soon as any later stage runs.

So I clear only when the stage lists, or when the host has not asked for the list to be kept (seen.listKept, set through setContactListKept). I reserve only when capacity() is below last, and then I ask for half as much again. There are edge cases. A stage that lists still clears, even with listKept set. Nested stages do not own the lease, so they touch nothing. Tests should pin down three things. With the list kept, a non-listing stage leaves the list's data and count intact. Without it, the list is emptied. Over stages whose counts grow slowly, the data pointer stays stable.